Game objects have no way to draw themselves and their children onto the back surface, so nothing reaches the screen. They should draw under both the keyed full-screen back-end and the plain window back-end, with child placement and each back-end's treatment of pictures defined.

The object class currently declares script entry points and memento save and load, but nothing for drawing. Meanwhile the pixel-format code is gaining a colour-to-pixel conversion and per-channel scales, alongside the existing UsesKeyedBackEnd. So the back surface and key colour are ready, but objects have nothing to hand them to. I am declaring two virtual methods, RefreshDirectXDD for the keyed back-end and Refresh for the plain one. Each takes the surface and an x/y offset. I prefer two entry points over one method with a branch inside, because the two paths behave quite differently. The keyed path clips to the screen, keys out g_nColorKey and stretches, while the plain path copies each frame unchanged. Keeping them virtual lets subclasses override either one. The caller probably picks between them with UsesKeyedBackEnd, which still needs a look.

The easy thing to get wrong is placement. Each child is offset by this object's position only, and offsets do not add up down the tree. I want the header comment to say this plainly so nobody "fixes" it into cumulative offsets. Both bodies still need writing, and any overrides need checking. Tests should pin down several things. A grandchild must land at its parent's offset, not the summed chain. The keyed path must skip key-colour pixels and clip at the screen edges, including in the 16-bit RGB565 mode. The plain path must reproduce the frame exactly.